The demo seeders for treasury transfers, entity transfers and bank reconciliation quietly do nothing when their tables already hold rows, and CROTRAN is only filled when empty. That hides mistakes: a second writer or a bad run order leaves half-seeded data with no sign of trouble. The seed is meant to fill a fresh database, with each seeder writing what it owns every time. The comment on the reconciliation's registration also still says the journal's closing seeder runs at 950, but that seeder now runs at 940. It should say so.

Today seedTransfers, seedEntityTransfers and seedReconciliation each start by counting rows in their own table (TRANSFERENCIA, TRANSFENTIDADE, CONCILIACAO). If the count is above zero they return early. seedEntityTransfers also writes the two CROTRAN rows only when CROTRAN is empty. These guards assume the seed may run over data that is already there. The closing seeder in the other file has the same kind of defence: it fills ORDCAI only when it is empty, and it patches journal lines that have no event, history or sequence number. That closing seeder is being moved from 950 to 940 and its guards dropped, so the whole demo now rests on one rule: a fresh database and a fixed order.

The guards do more harm than good under that rule. If some earlier seeder wrote into TRANSFERENCIA, seedTransfers would skip. The journal entries it makes through Journal would then be missing, and nothing would report it. I would rather these seeders always write their rows. Any clash should then show up as duplicates or a key error, not as missing data. I could keep the checks and log a warning instead, but that only keeps the idea that a partial database is fine to seed over, and the rest of the demo is moving away from it.

So I drop the four checks. In seedTransfers the local `Database &db` is then unused, so it goes too. In seedEntityTransfers db is still needed for the sum of DESPES/DESDIS that sets the duodécimo share, so it stays. seedReconciliation keeps its db, which probably serves the queries further down; I will check before I touch it. The comment above the reconciliation registrar must now name 940 as the closing seeder's position. The reconciliation itself stays at 960 and still runs after the bank book exists. The treasury seeder stays at 850.

There is an edge case. Running the seed twice on the same database will now duplicate rows, or fail, where before it quietly skipped. That is the intended contract, but anyone who reseeds in place has to start from a clean database. A test should seed a fresh database and check a few things. TRANSFENTIDADE should hold the twelve monthly duodécimo passes plus the December return. CROTRAN should hold exactly the two status rows. CONCILIACAO should be filled from an ORDCAI that already exists when seedReconciliation runs. A second check could confirm that the closing seeder at 940 runs before 950 and 960.